Editing a chart entry that is linked to a saved person can damage the name file. The old record is found by a remembered record number. If another program has moved the records, the wrong person gets deleted. Renaming the entry to the name of a different saved person also silently overwrites that person's birth data. Renames should find the old person by name. Overwriting someone else should only happen after the user agrees.

Today `UpdatePerson` takes a `linkedRecord` position. If the form's name is on file, that record is updated in place and the function returns. Otherwise it goes to `linkedRecord` (when it is in range), deletes it and appends the form. The position is remembered from an earlier read, so another program rewriting the file between read and write makes it point at someone else. The in-place branch never checks whether the name still belongs to the linked person, so renaming onto another saved person overwrites that person's data without asking. I'll pass the linked person's name instead and compute `renamed` by comparing `NameKey`s. An empty linked name counts as the form's name. Under the lock, a new name that is already on file returns a new `OtherPerson` outcome and writes nothing, unless `replaceOther` is set. Either way, before any append, a renamed person's old record is found with `NameIsOnFile` and deleted. A new record is appended only when no record was written.

The caller must remember which entry made the link and which name it linked to. On `OtherPerson` it should ask outside the lock, then either retry with `replaceOther` or unlink the entry. The enum and the header comment need updating too. Tests should cover five cases: updating in place, a rename appending a record, a refused rename onto another person leaving both records untouched, an allowed one deleting the old record, and deletion by name after the records have been swapped.